The program keeps two separate pairs of global pointers for the same model and animation libraries. The scene data model checks one pair, and the rest of the app reads the other. I want a single pair of names that everything uses, so the two can never disagree.

Right now CCharacterData::SetModel, SetCapacity and AddAnimation check g_sceneModelLibrary and g_sceneAnimationLibrary. The object store sets those two pointers because it is constructed with their addresses. SceneServices::Create then also copies the store's Models() and Animations() into g_modelLibrary and g_animationLibrary by hand, and Release nulls them by hand. So the same two libraries are published under two names, kept in step by separate code. Any path that builds a store without SceneServices, such as the test fixtures or the resave command, leaves the app-side pair unset.

I will have the store write straight into g_modelLibrary and g_animationLibrary, and drop the manual assignments and clears in SceneServices. I prefer this to keeping both pairs and syncing them more carefully, because syncing is the thing that drifts. CCharacterData then checks the unified names. When no store is alive, both are null and the early returns of 0 still hold.

The main frame's source probably still uses the old names. So g_sceneModelLibrary and g_sceneAnimationLibrary can stay as inline reference aliases to the new pointers rather than as separate variables. Wherever g_modelLibrary was declared and defined before needs a look, so that it ends up defined exactly once. The fixtures and benches should construct the store with the new addresses. The resave test should pin that both pointers are null again after the command.